The boolean command reads its two meshes raw, so OBJ material and group identifiers on the inputs cannot be named in the result or the summary. Meshes without UVs also cannot get generated ones the way the other node commands now can. Boolean should behave like combine, voronoi and continuous: it should honour the shared run options for inner naming and missing UVs, and write all of its run outputs.

Today the boolean verb builds one OutputFile from o->run.output. It reads both operands with geom::readMeshFile. If placeB is not identity it transforms B's points in place. It converts each mesh with toHostArrays and passes the single output to runNode. The other verbs are moving to a shared input path: one RunOutputs from the run options, one NameTable seeded from run.innerName, readInput with a box-UV flag taken from missingUv == "box", and a runNode that takes outputs and names. Boolean is left on the old signature, and toHostArrays of a bare MeshFile is leaving node_run.h, so it has to move as well.

I am using one NameTable for both A and B, not one per operand. That way identifiers from both inputs land in a single table that runNode can use to name the result. Probably A's and B's names merge there, which is worth checking in readInput. The placement still has to reach B's points, now through bIn.file.points, before conversion. The box UVs are generated at read time, before the transform, so they follow the original coordinates. A test should run boolean on two OBJs with materials and check that the summary names both sets. It should also check that --missing-uv box gives an untextured operand UVs, and that placement still moves B.